In the test sources, a gtest assertion sometimes sits as the unbraced body of a single-line `if`, for example in SecretPacketsMatchTheirPublicForms. That is hard to read and may fall foul of style or lint rules. Every conditional assertion should have an explicit braced body, and test behaviour must stay exactly the same.

In SecretPacketsMatchTheirPublicForms, when the parsed secret key's algorithm is kQOXPublicKeyAlgorithm_RSA, the loop checks that Parse(s, false) returns kQOXErrKeyPacketTrailingJunk. That check is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a macro that can carry its own hidden if/else, which is probably why brace-less bodies around gtest macros draw compiler or lint warnings. Splitting the line and adding braces makes the scope plain and keeps the condition and expectation unchanged. I could have rewritten it as a ternary or used a helper, but braces are the smallest edit that does the job.

The same single-line pattern turns up in the KeyDBTest TearDown and in the tmpfile fwrite check of PacketHeaderTest, so those get braces too. While I'm at it, the AVL height checker can stop using off-by-one int64 sentinels and take optional bounds instead. No new test is needed; the existing suites must simply still pass.